Writing into a block device, such as a real disk or a loop device, happens straight in place. If the tool is killed or the power fails mid-change, the device can be left with some sectors old and some new. That is a torn filesystem the user has to repair by hand. Large image files are already protected by a rollback journal, and a block device should be too: after an interruption, the next opening should give back either the old contents or the new ones, and a rerun should finish the change. No leftovers should appear in /dev.

Today `startreplacement` treats any existing target that is not a regular file alike. It goes to `openinplace`, so a block device is written sector by sector with nothing to undo a partial change. Regular files larger than `JOURNALFROM` already go through the journal. The current kill test only pins down the weak promise: every byte is either old or fresh, and no copy is left in /dev. That is exactly the "mix of sectors" the manual warns about. I want the stronger promise here too.

A copy renamed over the target cannot work, because nothing can be renamed onto a device node. So the obvious route is the journaled path that large images already use: in `startreplacement`, when the target exists, a copy is wanted and `filekind` says `FILEBLOCK`, call `openjournaled` before the generic non-regular branch. The catch is where the journal lives. `journalpath` builds IMAGE-journal beside the image, which for a loop device means a file in /dev. /dev is in memory, so after a power cut the journal is gone and the rollback never happens. For a block device the journal has to be a host file that survives a reboot.

I'll put it in the state directory: `$XDG_STATE_HOME/dcptools`, or else `~/.local/state/dcptools`. Only an absolute value counts. The file is named after the device's resolved path with slashes turned into underscores, so /dev/sdb gives dev_sdb-journal. Using `realpath` probably makes different names for the same disk share one journal. I cap the resolved path at under 64 characters so the name fits in `JOURNALPATHMAX`. When no state directory can be found, or on Windows, the journal stays beside the image as before. The state directory may not exist the first time, so `maketemp` needs to create the missing parents first. Each new directory is synced in its parent, so the journal's own entry is not left dangling after a crash.

Several messages format the journal's name as "%s-journal" from the image path, and that is now wrong for devices. These include the rollback notices in `journalopening`, the `putjournal` description, and the `REPLACEJOURNAL` error in `startimagechange`. All of them should ask `journalpath` for the real path. The `leftstate` comment should also say that a block device under a journal is left as it was.

The test harness must not write journals into the developer's own state directory. I'll have the shared test setup export `XDG_STATE_HOME` pointing at a temp directory. The kill test itself sets its own state directory so it can look for the journal file there.

The test should kill sectput at the first, second, and later occurrence of each of write, fdatasync, fsync, rename and unlink, until a run finishes with status 0. After each kill it runs sectmap on the device, which is an opening that rolls back. At that point the device must equal exactly the old or the fresh bytes, and the journal must be gone. If the device is old, a plain rerun must succeed, and the device must then equal fresh. The device must still be a block device. At the end, nothing named after the loop device followed by "." or "-" may exist in /dev. The cleanup should also remove any stray journal a faulty build might leave there.